When an archive is changed in place (files added, removed or renamed inside it), its history entry looks just like a newly made archive of the same name. The format pill should say that the archive was changed, so the history shows what happened to it.

Today `HistoryListModel::data` answers `FormatRole` with the record's `kindTitle` when one is set, and otherwise with the format's title. An edit job probably leaves a record whose title is still the archive's own name, because the archive keeps its name. The pill then reads only "ZIP" or similar, and that looks the same as a fresh compress. The record already carries `kind`, so I can tell an edit apart here without adding a new field to the record.

I keep the current choice between `kindTitle` and the format title and put it in a local string. For `engine::JobKind::edit` I put the localized `Text::changedArchive` and a " · " separator in front of it. All other kinds return the bare string as before. I still need to check that the `changedArchive` text exists in every language. The case needs braces because it now declares a local. A test should check that an edit record's `FormatRole` starts with the changed label and still names the format, and that other kinds are unchanged.